A PNG texture whose chunk headers claim far more data than the file actually holds is still handed to the image library as if it were sound. Such a file should fail the way an unreadable texture already does: the program ends with "ERROR loading texture <path>" and exit code 255, and nothing is passed to the library. This should hold whether the oversized claim sits in a trailing chunk after IEND or in the image-data chunk itself. Tests should lock in this behaviour for both shapes of damage.

Today the loader goes straight to ilLoadImage on the resolved path, so a PNG whose chunk lengths do not match the file's real size reaches the image library unchecked. The loader is about to run a PNG chunk check, pngFileProblem, before calling ilLoadImage, and only load the file when that check finds nothing wrong. When the check fails, loadImageFile returns false, and the existing failure path produces the usual fatal message. The texture test file needs cases that prove a damaged PNG ends the program through that path.

I don't want to commit binary fixtures. Instead I'll build the damaged files at run time from assets/textures/engine/face_32x32.png. There are two variants. The first appends a chunk header claiming about 1 GB, the bytes 0x40000000 followed by "IDAT", after IEND, with no data and no CRC behind it. The second overwrites the length field of the first IDAT (the four bytes just before the tag) with the same claim. A static TempDir and a lazily filled static array mean each file is written once per run. I'll call damagedPng(0) in the parent before the loop. Otherwise the first call would happen inside a forked child, and the child's directory and paths would vanish with it, so every later child would probably build its own copy.

UnreadableOrMisshapenImagesEndTheProgram compares each case against a fixed literal message. The damaged paths are only known at run time, so a null output will mean "expect the load error for the next damaged file". A counter walks damagedPng(0) and then damagedPng(1) in the order the cases appear. That ties the case order to the index, and I should keep the two entries adjacent and in that order. The expected text is "ERROR loading texture " followed by the path exactly as passed to load. It needs a look whether load reports the path as given when that path is absolute, or whether it first prefixes the assets directory the way the Texture(false, ...) case does. The exit-code message passed to gtest switches to the computed string, so a failure still names what was expected.

The test should pin down exit code 255 and the exact output for both damaged files. The heightmap loader in the physics tests gets a matching appended-claim case. Because the check sits in shared loading code, I'd expect the heightmap to fail with the same "ERROR loading heightmap" wording it already uses for a missing file.